The raw-read baseline in the benchmark encodes its bytes with the project's own base64 encoder, which is the code being measured. A faster or slower encoder then shifts both sides of the ratio, so the baseline hides the real overhead. The baseline should use an encoder that does not come from the project.

BM_RawReadBase64 reads the PDF bytes straight from the file descriptor and checks that `filled` matches `bytes.size()`. It then calls tessivar::base64_encode from lib/base64.hpp. This benchmark is meant to be the floor we cannot avoid, and the file prints the two ratios against that floor at the end. Because the floor shares its encoder with the path under test, any change to base64_encode changes the numerator and the denominator together. I want a baseline whose cost does not depend on our code.

GLib's g_base64_encode is a mature encoder that is independent of ours. It takes a `const guchar*` and a length, and it returns a heap `char*`. I will keep DoNotOptimize on the result so the encode is not optimized away, and then g_free it on every iteration so the loop does not leak. Once the project encoder is no longer used here, the include of lib/base64.hpp can go, and glib.h takes its place. The build target probably needs to link against glib-2.0 as well, so that still needs a look. SetBytesProcessed stays tied to pdf_bytes.